The number of period rows and day columns a timetable grid shows is worked out separately in many places: the common-period page, the load distribution, the total schedules, the picture and sheet layouts, the exports, the teacher and class grids. They do not all agree. Some cap the counts only from above, others also hold them at zero. When periods-per-day or day count is out of range, different views can disagree about the grid's size. I want every view to get the grid size the same way, capped and never negative.

Right now the common-period page computes the grid size as std::min(ds.periodsPerDay(), MaxPeriodRows) and std::min(ds.dayCount(), DayColumns). It does this in preview, hasSlot, setRowName, insertPositions and insertDefaultPosition. Most other callers, such as buildLoadDistribution, TotalScheduleOne, sheetGeometry and pictureGeometry, use std::clamp with a lower bound of 0. TeacherInfoRecord::countPlacedSlots and TeacherInfoGrid::settingsOf use the std::min form, like this page. So the page caps from above but lets a negative count through. Most of its uses would still act sensibly with a negative count. Loops run zero times, and the hasSlot and setRowName bounds checks simply fail. But preview passes the counts into layout, and I have not checked what a negative count does there. Having two formulas for one quantity is the real trouble, because it is easy to fix one and forget the other.

I'll put the rule on DataSet as gridPeriods() and gridDays(). Each holds its count in the range from 0 to MaxPeriodRows or DayColumns. Then every caller uses those, and the clamp lives in one place. I could have just changed std::min to std::clamp in this file, since the other files already do that. But that leaves a dozen copies that can drift again, and the local helpers like periods, periodsOf and periodCount are already wrapping the same expression anyway. Keeping those helpers as thin forwarders avoids touching their call sites. Values derived from the count, such as periodsBeforeBreak and the upper-count clamp, keep their own clamp against the new count.

setRowName indexes commonRowNames[period] once the bound check passes. That is only sound if commonRowNames holds at least MaxPeriodRows entries, which still needs a look. A test should build DataSets whose periodsPerDay and dayCount are above the caps, zero, and negative. It should check that gridPeriods and gridDays return the capped or zero values, and that hasSlot, setRowName, insertPositions and insertDefaultPosition follow them. In particular, insertDefaultPosition should return -1 when there are two or fewer periods.